When movies play in a separate player process and that process dies, the presentation window goes black without any explanation. A load in progress is also left waiting and never ends. The user should be told that the movie player stopped working, and any pending load should end as not shown.

Today TShockwaveFlash learns of the player only through the view's load-ended handler. FLoading stays true until EndLoad runs, so if the player process exits mid-load, Loading() stays true and LoadEnded never fires. Nothing marks the control as having lost its player. The movie view interface is gaining a lost handler that the process engine probably calls when its child ends. The in-process player never calls it, so its default does nothing. I'll register that handler in Sync next to the load-ended one and route it to a private LosePlayer. LosePlayer records FPlayerLost so PlayerWasLost() can report it, ends a pending load with false so listeners such as the label-hiding connection still see a close, and then emits a new PlayerLost signal.

I keep the user message out of the widget. TFormAdv connects PlayerLost through a queued connection to show the error, so the dialog opens after the player's end has been handled and not from inside that handling. Tests should kill the player process and check that PlayerWasLost is set, that a pending load ends unshown, and that PlayerLost fires once.